The install tests check two behaviours separately. One test checks that a disabled package is placed in a folder of its own under /x/<name>/. The other checks that only regular files meant for this processor (or for any processor) get written. The filtering test runs only on the enabled path, so nothing confirms that a disabled install, whose paths are rewritten, also skips directories, links, untyped entries and other-CPU files. I want one test that covers both behaviours together and pins down the full resulting flash tree. The suite should not get larger.

Right now ADisabledPackageGoesBelowAFolderOfItsOwn builds package "q" with two plain files, "./etc//x" and "/bin/tool". It installs the package with InstallSetup.disabled set and checks three things: the result line, the console message and the whole /flash tree, including the pdb entries for deps, disabled, files and version. OnlyRegularFilesForThisProcessorAreWritten is a separate test. It sets a FakeBoard pvr of 0x00830000, which is family 1, and installs an enabled "p" through p_with. The entry list mixes a directory, ".", a symlink, a file for cpu 3, files for cpu 1 and cpu 0, an entry with no type bits, and a trailing regular file "after". It checks that only after, any-cpu and this-cpu are reported and that dir, link and other-cpu never reach /flash.

The gap is that the disabled path runs its own path rewriting. Every accepted file moves under x/q/, and the names are normalised, so "./etc//x" becomes x/q/etc/x. The filtering assertions never go through that code. If the disabled branch skipped the type or processor check, or rejected an entry after it had already mapped the name, no test would notice. The two tests also share most of their setup and differ only in which axis they exercise.

I will merge them into one test. It uses the disabled package with a trailer and the mixed entry list. I give the processor tags to the two existing disabled-test files: "./etc//x" is tagged 1 so it matches family 1, and "/bin/tool" is tagged 0 for any CPU. That way the messy path normalisation and the 0755 mode stay covered, and no new file names are needed. "after", placed after the rejected entries, still shows that skipping an entry does not put the stream out of step. The FakeBoard comment stays, because the child process reads the board as well. I chose this over adding a third test that crosses both axes. A third test would repeat the tree expectations. The merged test pins down the full layout once: the files list in pdb sorted as x/q/after, x/q/bin/tool, x/q/etc/x; after=intact under /flash/x/q; mode=0755 kept on the tool; and no trace of dir, link, other-cpu or no-type anywhere in the tree. Comparing the whole tree is stronger than the old exists() checks, because any stray directory would appear in it.

The enabled path stays covered because, as the comment above the test says, every other test installs enabled packages. The "Enabled packages are installed by every other test here." comment stays as the justification. The test name should say that both properties hold at once.

Separately, in AnArchiveMayEndOnlyBetweenEntriesOrInsideAHeader the check for a failed cut searches the whole log for "ERROR". That is heavier than needed and could match an incidental substring. The failure logs in that table probably all start with the error marker, while success logs start with "installed", so testing whether the first character is 'E' is enough. Before I rely on that, I still need to check that no success log in the cut table starts with 'E' and that no log is empty.

The version line "16803328 1" and the "disabled=auto" contents carry over unchanged from the old disabled test. I am not touching the expected console text "installing  (disabled) q-1.0 [" with its double space. I only need to confirm that the merged package still produces the same version line, since the package name and V1 are the same.